When a reading runs on a thread aside and finishes while long work is running on the window's thread, its follow-up can run too early. It may run during the work's beat between steps, or from inside one of the work's statements on a file. In both cases its writes join the work's transaction and are lost when the work rolls back. The follow-up should run only once the long work and any open transaction on the working connection are over, so that rows it commits stay.

There are two related problems:

- A read snapshot taken on a reading thread should depend only on its own connection, not on whether the window's thread is in a transaction.
- Ending the threads aside at shutdown should return only after everything those threads kept for themselves has been destroyed. The threads should still start again for a later reading.

Today a thread aside hands its result back by posting a queued call to the application object. The window's thread runs that call the next time it handles posted events. A long work's beat handles posted events. Inside a statement on a file it does so with timers and socket notifiers excluded, but posted events still go through. So the follow-up of a reading can run in the middle of the work. That follow-up opens a transaction on the working connection, inserts rows and commits. Nested inside the work's transaction, that commit is only an inner level. When the work fails, the rollback takes those rows with it, and the follow-up believes it has written them.

I don't want to stop the beat from handling posted events, because the window still has to answer. Instead, the delivery itself should check a gate when it reaches the application's thread. The data layer sets that gate: it opens when no long work is running and no transaction is active on the working connection. If the gate is shut, the delivery goes into a held-back list in arrival order. Three places release that list: a commit or rollback on the working connection, and the end of the outermost long-work scope. The scope should release it only when no beat remains, so nested scopes don't let anything out early. I also want the handed-back work to travel through a mutex-guarded queue rather than inside the posted event, so a thread checker can see the ordering between what the thread wrote and what the window's thread reads.

While checking this I noticed two more things.

First, the beat's thread id is read by reading threads that call the beat. It needs to be atomic, and those threads should look only at it.

Second, a transaction's register belongs to the window's thread. If a reading thread asks whether its connection is in a transaction, or builds a read snapshot, the answer must come from its own aside connection. Otherwise the window thread's open transaction would make the snapshot skip its own begin, and two reads under one snapshot could disagree after the window thread commits. Both checks should map the given name to the thread's own connection first.

Shutdown has its own problem. A QThread's wait() returns before the thread-local objects of that thread are destroyed, and the data layer keeps its statements of a reading connection in thread-locals. Those objects can outlive the wait and die among the program's statics. I'll run the tasks on a std::thread and join it, so that once ending returns, the thread and what it kept are gone. The model must also make a new thread on the next reading.

The tests should pin down each of these. For the hand-back, one case runs the beat between steps and another runs it inside a statement; the inside case is skipped on the test server, which has no beat in a statement. The beat lets the reading finish, then answers posted events for a while. The test checks that the follow-up did not run during the work. It then checks that it ran afterwards, that its row in r survives, and that the work's row 99 is rolled back. For the snapshot, a file-only test opens a transaction on the window's thread, lets the reading take a snapshot and count 10, commits an eleventh row, and expects the second read under the same snapshot to still count 10. For shutdown, a thread-local whose destructor sleeps 200 ms must be gone when ending the threads returns, twice in a row, to show the threads restart.